When a clerk types a date into a form's date box and presses OK, or any action button, by its key without leaving the box, the typed text is never taken. This happens in the report selection, tax summary and card option dialogs, among others. The form then acts on the date last taken, which the box no longer shows. The same goes for a box left showing an invalid date. Each action should first take what is typed. If a box holds no valid date, the action should stop, say why once, and bring that box into view and focus.

Today the OK buttons in TfrmTaxSum and TfrmCardOpt are wired straight to QDialog::accept. TfrmRptSelect::okClick only checks that one of the week, fortnight or month options is ticked before accepting. A DateBox takes its text when it is left, and quietly flags bad text at that point. A button pressed by its key never leaves the box. So a typed date can be ignored, or a flagged bad one can sit there while the dialog carries on with the old date. TSelDateRng made its own commit calls, which suggests a per-box fix. But most dialogs hold several boxes, sometimes on tab pages or in groups that get hidden, so a per-form check is the better shape.

Every action that reads dates will ask RefuseIfDateNotTaken(this) first. That includes the accepted lambdas here, okClick, the shared OkCancel helper, and the other dialogs' buttons. It walks the form's date boxes that are in use, meaning enabled and on a page that can be shown, and takes each in order. The first refusal is reported once, with its reason. Its page is shown, the box gets focus, and the caller returns. Disabled boxes and those in hidden groups are not the clerk's to mend, so they are skipped. A refused box keeps its text so the clerk can correct it, and its date stays the last one taken.

The test should build a tabbed form and cover three cases. A typed-but-never-left date is taken with no prompt. A disabled box or a box in a hidden group with bad text is ignored. An invalid date on the second tab gives exactly one message and switches the tab and focus there. Once that box is corrected, the check passes without a further prompt.